Clearing the whole render target and then drawing one screen-aligned quad writes every pixel twice: once for the clear and again for the quad. This is a common pattern for backgrounds and full-screen passes, so that second pass of writes is wasted work. The clear plus one quad should cost about one pass over the target. The bytes must stay exactly what they are today, and anything that reads the surface must still see the cleared picture: locks, sampling it as a texture, and every other kind of draw. Separately, the device should also select the specialised perspective-triangle loops when the states allow.

The surface side now keeps a whole-surface fill pending instead of writing it. Argb(), ArgbPixels() and LockRect write the pending value before they return, and Storage() hands out the raw pixels untouched. BuildPipeline still takes ps->target from target->Argb(). With the deferred fill, that would write the pending fill on every draw before anything could use the pending value, and nothing would be saved. So the pipeline has to point at Storage(). That makes the device responsible for writing the pending fill before any path that reads or partly writes the target.

The rasteriser side can now take a TargetFill in DrawRectangle. With it, DrawRectangle writes every pixel of the target: the fill value outside the rectangle, and the drawn bytes over that value inside it. I want a small DrawPair helper around it. If the target has a pending fill, it tries DrawRectangle with the fill and drops the pending state when that succeeds. When the pair is refused, DrawRectangle has drawn nothing, so I write the pending fill and fall back to the plain DrawRectangle call. Both DrawTriangles and DrawScreenTriangles call DrawPair where they now call DrawRectangle. Each of them also writes the pending fill up front when no rectangle path is chosen: a transformed draw, a forced general path, or states the rectangle path cannot handle.

I considered letting any draw absorb the fill at its first rectangle pair, but the triangle path writes straight into Storage(). In a longer draw, a lone triangle before the pair, or an odd last triangle after a failed pairing, would land on pixels the fill has not reached. Draw therefore writes the pending fill first unless the draw is exactly one pair: primCount == 2 for a triangle list, strip or fan. With two primitives, the loops either try the pair through DrawPair, which writes the fill on refusal, or have no rectangle path and write it at the top. Every route is covered, and lines, points and longer lists never see a pending fill.

There are edge cases. A lost device returns before BuildPipeline, so the fill simply stays pending. If PrepareFetch fails after the fill has been written, the only cost is the early write. A target that is also the bound texture should never reach the fill path, because sampling goes through Argb(), which writes the fill first. That ordering still needs a look where textures are bound to the pipeline. Statistics still count a rectangle once per absorbed pair.

While I am in BuildPipeline, I also set ps->perspective from ChoosePerspectivePath, or null under ForceGeneralPath, in the same way as ps->triangles. Whoever draws a set-up triangle in perspective probably has to consult it before the general loop; I need to check that call site.

Tests should compare bytes against the general path via ForceGeneralPath for these cases:
- a clear followed by a quad that covers part of the target, opaque and blended, textured and plain;
- the same as a strip and as a fan;
- a clear followed by a pair that the rectangle path refuses;
- a clear followed by a three-triangle draw;
- a clear followed by a line;
- a clear followed by LockRect or an ArgbPixels read with no draw at all.

They should also check that the rectangle statistic still increments in the absorbed case.